Today the same file-digest read loop is written out three times: once for the executable's own hash in the support summary, and twice in the file hashing code, once for the one-pass path and once for the cancellable chunked path. The copies already behave differently. The executable hash treats a failed read as "unavailable", while the hashing copies have no such branch. The chunked copy also has its own end-of-file subtlety. We want one shared loop that every file digest goes through, with a single rule for read failure and for cancellation. That loop should be covered by tests, so the three callers can no longer drift apart.

Right now compute_executable_sha256 opens a QFile and reads 1 MiB blocks into a QByteArray. A negative read returns "unavailable", and a zero read ends the loop. In the hashing code, digest_whole loops over read_some until it returns 0. digest_chunked checks cancel_check before each chunk and throws HashingCancelledError. It reads each chunk through the buffer in pieces and stops only when a whole chunk comes back empty. So a short last chunk costs one more cancel test and one empty read. The logic is the same in all three places, but the error handling and the buffer-size arithmetic differ.

I'll put a single digest_reads next to Sha256 in the support code. It takes a buffer and its size, a read callback, a chunk size and an optional before_chunk hook, and it returns the byte total, or -1 when a read fails. One-pass reading is just chunked reading with a chunk size of the qint64 maximum. With no hook there is nothing to run between chunks, so the loop can return on the first empty read. Cancellation stays a throw from the hook, not a return code. That keeps HashingCancelledError and its message in the hashing code, where they belong. A small sha256_of_file wrapper gives the executable-hash path a std::optional result, plus the error string for anyone who wants it. I'd rather do this than make the support layer know about cancel checks, or turn the hashing callers' exception into a sentinel.

The callers then shrink. compute_executable_sha256 becomes sha256_of_file(path).value_or("unavailable"), and its block constant goes away. digest_whole and digest_chunked merge into read_and_digest, which wraps cancel_check in a hook only when one is given.

The test has to pin several things. Every byte is fed exactly once and in order, whatever the buffer and chunk sizes: a tiny buffer with odd chunk sizes, a chunk equal to the data length, and the unbounded chunk. The hex digest must equal hex_of over the whole data. A read failure midway, or on the very first read, has to return -1. A hook that throws once the offset reaches a chunk boundary must stop the read exactly at that chunk's start, with no bytes read past it.